The test peer that plays the panel keeps its own private copy of the logic that cuts the board's byte stream into core-protocol frames. It hardcodes the header size and where the length field sits, so it duplicates what the demo's frame cutter already does. The two copies can drift apart, and the test peer could then accept or reject streams differently from the real panel code. One frame-cutting implementation should sit with the core protocol and serve the demo, the scripted board and this test peer alike.

Right now `PanelPeer` appends each received chunk to `mPending` and calls `cutFrames`. That function walks the buffer while at least `kHeaderSize` (4) bytes remain. It reads a big-endian length from bytes `offset + 2` and `offset + 3` and sets `mbCorrupted` when that length is below the header size. It stops when a frame is incomplete, copies the complete frames into `mFrames`, and erases what it consumed. The demo's `paneldemo::FrameCutter` does the same thing using the protocol's `kFrameHeaderSize` and `kFrameLengthOffset`. Having two copies is the whole problem.

The test support could simply include the demo header, but then core-level test code would depend on demo code. The cutter only needs the core protocol constants, so I'm moving it into core_comp as `OZR_BRX2::CoreFrameCutter`. `BoardLink`, `ScriptedBoard` and the cutter's own tests switch to it. `PanelPeer`'s header swaps `mPending` for a cutter member, drops `cutFrames`, and includes the new header. The local `kHeaderSize` and `lengthField` go away as well.

In `receiveLoop`, a false return from `append` sets `mbCorrupted`, and then I drain `hasFrame`/`takeFrame` into `mFrames`, all while holding `mMutex`. Once the cutter is broken, `append` keeps returning false and takes no more bytes, which matches how the old code stopped cutting after corruption. `acceptBoard` used to clear `mPending`. It now assigns a fresh cutter, so a stale broken state or a half-received frame from an earlier connection can't leak into the next one. Tests should check that a length below the header size still marks the peer corrupted, that frames split across chunks still arrive whole, and that a new accept starts clean.